The test files for the chart layout and drawing code have small helper structs that describe table-driven and parameterised cases, such as loop cases, layout cases, drawing cases, probes and expectations. Their fields are named in lowerCamelCase (name, mode, xml, barX, expected, imageWidth and so on). The rest of the codebase names struct fields in UpperCamelCase, as in Scale, BW, ImageWidth, FontSize and BaseWidth. The test helpers should follow that convention too, so readers do not switch styles within one line. The tests must keep checking exactly what they check now, with the same generated test names.

Today the NS chart drawing tests use a LoopCase struct with fields name, mode, barX, outerX and captionTop. They also declare an anonymous local struct inside DrawsAtTheSettingsScaleBeyondMaxWidthAndMaxHeight with name, xml, size, lastPath and lastY. Right next to these, the tests read production fields like result.Scale, result.BW, config.FontSize and config.BaseWidth, all in UpperCamelCase. So a line like config.BaseWidth = c.baseWidth mixes two styles for the same idea. The cause is only that the test helpers were written in a different style from the production types.

I plan to rename every field of these test-local structs to UpperCamelCase and update every use. In this file that means LoopCase's members, the accesses in BarAndCaptionRow (c.Mode, c.BarX, c.OuterX, c.CaptionTop), the INSTANTIATE_TEST_SUITE_P name generator reading info.param.Name, and the local cases array and its loop. The sibling test files get the same treatment. That covers Expect and LayoutCase in the NS layout table, Expect and LayoutCase in the flow layout table, and Probe and DrawingCase in the flow chart drawing tests, including the PrintTo helper and each name lambda.

One spot needs care. In Probe, a field named colour has type Colour, and renaming it to Colour would shadow the type name inside the struct. I'll call it Expected instead, which also says what the probe checks. I considered leaving the anonymous struct inside the scale test alone, since it is function-local. But its members sit next to result.Scale in the same loop, so renaming them keeps that function uniform too. I'm not renaming the structs or test fixtures themselves, only their members. The struct names are already UpperCamelCase.

Aggregate initialisation is the main thing to check. All the case tables, such as LoopCase{"For", 501, 130, 140, 60} and the braced entries in cases[], are positional. Renaming fields doesn't change their order, so the initialisers stay valid without edits. Default member initialisers carry over unchanged: BaseWidth = 60, Scale = 1.0f, ImageWidth = -1 in the NS layout, 0 in the flow layout, Collapse = nullptr and Language = 2. Designated initialisers would break on a rename. I should search the case-builder functions (LayoutCases, DrawingCases) for any .name = style initialisers and fix them if any exist.

The generated test names come from info.param.Name, which still holds the same strings. So names like Figures/NSChartLoops.BarAndCaptionRow/For keep their current form, as do the flow layout and drawing suite names. Any filters people pass to gtest keep working. The special case in the flow layout test that compares c.Name to "CollapsedIfKeepsNoChildSizes" still works because the string is unchanged.

No new test is needed, since this changes no behaviour. The proof is that everything compiles and each existing case passes with the same parameter names and checks. If I miss a use, the compiler reports an unknown member, so a clean build plus a full test run shows the rename is complete and nothing has drifted.